When the X display connection breaks, the app tries to keep running and end as a quit does, but GDK, GTK and WebKit crash at their next use of the dead connection. The process then dies with download tools still running. Tools must always be ended first.

Right now, Xlib's exit handler, `keep_running`, only queues the `lost` callback with `g_idle_add` and returns. The shell then asks the page to end with a short wait (`kPageExitWaitWithoutDisplay`). That assumes drawing does nothing and the loop goes on once the display is gone. It does not: GDK's keymap hits a GLib trap, or Xlib faults, before the idle callback or the timeout ever runs. So the tools are never ended.

Nothing may go back into GDK, so I will call `lost` synchronously inside the exit handler, flush stdio, and `_Exit(1)` without returning to Xlib. Giving the page time to write is not possible here. The shell's display-lost callback must therefore end the tools directly. I will pull that out of the quit path as `end_tools` and drop the display-specific wait and the `wait` parameter of `ask_page_to_end`. The `told` guard can go too, because the process ends on the first call. The header comment has to say all of this.